The serve command takes one --alarm-above and one --alarm-below temperature, and these apply to every camera, channel and rule. Sites that watch mixed equipment need different limits per camera, per rule, or per rule on a given channel. They also want each rule's effective limit exported so alert rules can use it. The service should accept limits scoped to a camera, a rule or a channel's rule, with the narrowest one winning. It should reject a bad limit as a usage error before asking for a password.

Today ServeOptions holds two optional doubles, alarmAbove and alarmBelow. RunService copies them into the initial ServiceSnapshot, and the JSON renderer passes them to AlarmOf for every current rule. One pair of numbers cannot express "40 for rule 2 on this camera" or "no lower limit except here". The renderer also has no per-rule limit to export, because there is only the global one.

I want the options to keep the raw --alarm-above and --alarm-below strings, one per occurrence. Serve parses them against the configured addresses and channels before resolving the password. When no channels are given, I default the channel list to channel 1, so CAMERA/CHANNEL/RULE forms can be checked. A parse problem returns kExitUsage with the message. This way a typo fails before a password prompt or any camera login. The parsed AlarmLimits is then moved into RunService. I don't parse inside RunService, because by then the prompt has already happened. The limits are fixed for the whole run, so I put them in the snapshot as a shared_ptr to const. Each snapshot copy then shares them instead of copying the tables.

The renderer must now pass the camera into ChannelJson and RuleJson. It looks up the limits for camera, channel and rule, and emits alarm_above_celsius and alarm_below_celsius alongside alarm. The default snapshot member needs an empty AlarmLimits so that code which never sets it still renders. Tests should pin down three things. Narrower limits override broader ones. A stale rule still reports its limit but has a null alarm. The avg never triggers an alarm.